When a UDP path comes back after an outage, each side only notices on its own ping schedule. A ping that arrives from a peer that has been silent already shows that path works again. Today it only gets a pong. The way back to that peer is confirmed only when this side reaches the peer in its own round, and that can take about a minute if the round is busy asking unresponsive STUN servers. Recovery should take roughly one round trip after the first ping arrives. Ordinary pings from peers heard recently should still just be answered.

Today checkPingPong answers every "ping" with a "pong" and does nothing more. A pong only counts for the RTT table and the state when it answers a ping this side sent in its round, which bumps pingIndex, sets PhasePinging and calls sortPeers. So after an outage the later of the two sides' rounds decides when both ways are known again. If this side is stuck in probing, going through many silent STUN servers one after another, it pings nobody for a long time, even though the peer has just shown the path is back.

The fix is this: when a ping comes from a known candidate (findPeer) whose lastRx is invalid or older than PingIntervalMs, I answer with a pong and also send a ping back at once. I start pingSent so that the pong coming back can be measured. I could have moved the peer to the front of the round or shortened the recovery interval. But the round is exactly what is blocked here, and a direct ping is one datagram sent at the moment of proof. To stop two quiet sides from pinging each other in a loop, I add a pingedBack timer and a PingBackMs limit of one second per peer. A ping from an address I cannot convert to a UdpSocket::Address now returns early.

On the pong side, a pong outside the round must still bring the way up. When the state is not StateUp, I call sortPeers there as well, so the state moves to up during probing or request-sent rather than at the end of the round. The test points at 30 silent STUN servers and writes one ping from a raw socket. It checks that StateUp is reached while the phase is still PhaseProbing or PhaseRequestSent, with exactly one pong and one ping seen. A second ping soon after must get only a pong, because lastRx is fresh.